Masked API keys come out broken when a key holds characters beyond ASCII. The mask counts bytes, so it can cut a character in half at either end. It also decides by byte length whether a key is short. Masking should work on whole characters, so a stored key's mask displays correctly and comes back unchanged when the settings are saved again. Separately, refusing a login for an address that has no account should take as long as refusing a wrong password.

Today maskApiKey builds its dots from a literal. It returns only the dots when key.size() is under 16 bytes. Otherwise it keeps substr(0, 4) and the last four bytes. For a key like "😀-…98é€", four bytes is exactly one emoji, and the last four bytes split "é€" partway through a character. A key of fifteen "é"-heavy characters counts as long by bytes. The settings flow probably compares a submitted value against the current mask to decide whether to keep the stored key, so the mask has to be stable and valid UTF-8. I record the start offset of each code point, meaning every byte that is not 10xxxxxx. I use that count for the 16 threshold, and cut at starts[4] and starts[size-4]. Those indices are valid once there are at least 16 starts. The dots now come from eight copies of the shared mask character declared in the header. Tests should cover a 15-character accented key (all dots), a 17-character one, and an emoji key.

For login, I add a fixed Argon2id hash of a password nobody knows. The login path then has to verify against it when no account exists. Its parameters must match what hashPassword produces, so a test compares the prefix of the two hashes up to the salt and checks that common guesses fail.